Several source and test files, including the prompt tests, have lines that run past the project's column limit, and some include blocks are ordered differently from what the formatter produces. Running the formatter produces churn in unrelated edits, and lint checks would flag these lines. The tree should be formatter-clean, with no change in behaviour.

In the prompt test file, two statements run past the line-length limit. One is the EXPECT_NE that checks the merge-sync wording "1. Skip rebasing onto main — the orchestrator squash-merges". The other is the assignment in QuotingSurvivesBash that writes run.sh from buildAgentScript. Neither fits on one line. The same kind of overlong lines exist in the prompt builder, the dispatch code and the config runtime table. Some include groups there are also ordered in a way the formatter would rearrange. I want one pass that brings all of these files in line with the formatter's output, so later edits don't carry unrelated reflow.

The fix is just to wrap these statements where the formatter would, breaking after the opening parenthesis, an argument's comma or the assignment operator. The string literals and arguments must stay exactly as they are. The tests compare prompt text and script output byte for byte, so any edit to a literal would show up as a failure. This change adds no new tests. The existing Prompt tests should pass unchanged, and that is the check that the work changed only formatting and not behaviour.